When help is opened with F1 from inside a modal dialog, the help window appears but ignores every click until the dialog is closed. That defeats the purpose of asking for help mid-dialog. The help window should take input while the dialog stays open.

ShowHelp creates a Tfrm_Help, centres it in the primary work area, records it in frm_Help and shows it. When an application-modal dialog is active, Qt blocks input to every other top-level window, so the help window is drawn but its labels never get clicks. Qt exempts a window whose transient parent is the modal window. So if QApplication::activeModalWidget() returns something, I force a native handle with winId() and set the help window's transient parent to the modal widget's windowHandle(). I guard against either handle being null. I keep the change at the window level rather than giving the help window a QWidget parent, because a widget parent would tie its lifetime to the dialog, and it has to outlive the dialog.

The test opens an application-modal QDialog and calls ShowHelp. It clicks an entry through help->windowHandle(), so a blocked window would drop the click, and checks that the scroll position changed. It then closes the dialog and checks that help is still visible and frees itself on close.